The `verify` command still prints its whole report in fixed English, even though the rest of the command line follows the user's language. Under a German or C locale, `sign` answers in German, but `verify` prints "VALID", "covers the whole file", "revocation: unknown", "cannot be read" and the like. The report lines, the per-signature details and the document-level errors should appear in the user's language, just as the other commands do, with English kept under an English locale. A user reading one session's output should not switch languages halfway through.

Today `ReportLines` builds every line by concatenating English fragments. It produces the header "signature i/n "field" subFilter by "signer" at time:", the verdict VALID, INVALID or CHANGED AFTER SIGNING, and a list of details such as the coverage, the chain, the timestamp, the level, the revocation status, offline validation, what is missing for B-LT, and the renewal note. The error paths also fill `doc.error` with English literals: `verifyRaw` for unreadable, encrypted or over-`kMaxSignatures` files, `VerifyMapped` for files that are too large, and `VerifyConfined` for read failures, a stopped run, a failed reader or a damaged report. None of this goes through the translation layer. That layer's source language is German, and the English tests expect English only under en_US.

I will wrap each of these texts in `tr` and give translators whole sentences. Wherever a value is embedded in a translated message, I will use a `fmt` format string instead of concatenating fragments. Word order differs between languages, and a translator cannot work with "signatures added later: " plus a fragment plus "only incremental updates adding". For that reason the changed-after-signing detail becomes two complete messages chosen by `onlyIncrementalUpdates`. Before, it was one message with conditional tails. The chain detail depends on a count, so it takes `trn` with the singular and plural forms rather than a fixed plural. The numeric arguments need care: `%zu` for the sizes and the index, and `bytesAfter` cast to `long long` for `%lld`. German quotes and umlauts are written as UTF-8 escapes. Where an escape is followed by a hex-looking letter, as in "geprüft", I split the literal so that the escape cannot swallow the "f".

The confined reader is the subtle part. It runs without a locale, so whatever `tr` yields inside it is the German source text, and that text travels back in the report. I therefore translate `d.error` once more in `ReportLines`. A string that was already translated in the parent has probably no catalog entry of its own, so it should pass through unchanged, but I should confirm that with `tr`. The revocation source arrives as the raw words "embedded" and/or "fetched". Rather than print them as they are, I look for each one and substitute its translated word, joined by ", ". The entries in `problems` and `revocationNotes` stay as they come. The forged-signature tests still expect, for example, "chain does not reach a trusted CA" verbatim, so translating those is a separate job.

The comparisons against "none", "additions", "ETSI.RFC3161", "good", "revoked", "unknown" and "B-B" stay on the internal English values. Only the displayed text changes. The error string in a report is text for display and should not be matched on anywhere. That probably holds, but it is worth checking.

Several other things have to change with this. The message catalog needs English entries for every new source string, including both plural forms. The existing tests that grep the verify output must switch to the German wording: "GÜLTIG (", "nicht im Formular", "Stufe", "ohne Netz prüfbar: ja", "Sperrstatus: GESPERRT am", "ETSI.RFC3161 von" and the later-added-signature phrasing.

The conventions test should cover one verify run in each language. It should check the header with its „…“ quotes, the verdict with "deckt die ganze Datei ab; Kette aus 3" against "VALID (covers the whole file; chain 3", and a missing file reported as "nicht lesbar" or "cannot be read" with exit status 1. I would also like one case that goes through the confined reader. That case should show that the reader's untranslated error still reaches the user in English under en_US.